The helpers that copy a record's text fields into line and memo edits, and write them back trimmed or as typed, only work inside RecordDialogForm subclasses and only on that form's own result table. The company well-register form can't use them, so it copies every field by hand in GetDetail and again on save. I want that mapping usable by any form against any table, so these forms stop duplicating it field by field.

Today RecordDialogForm declares the Write enum and the TextField struct as protected members. Its showFields reads row 0 of kbmtblResult and its writeFields writes into kbmtblResult, both switching on QPlainTextEdit versus QLineEdit. TFrmCompanyWellRegister is not such a subclass. Its GetDetail sets seventeen edits one by one. Its btnSaveClick trims each edit through a lambda and writes it into the invoice row and into the company row. The root cause is that the logic is tied to a member table. So I move Write, TextField, showFields and writeFields into free functions in the company namespace, in a RecordFields header, taking the table as a parameter. RecordDialogForm keeps thin inline wrappers and type aliases so its subclasses don't change. I could make the register form inherit RecordDialogForm instead, but that pulls in a dialog base it doesn't need.

Edge cases: the removed showFields read explicitly from row 0, while the register form reads through the record r after positioning. The free function has to say which row it reads, and I still need to check that the wrappers keep reading the first row. Write::Never must still be skipped. Trimming stays the default. Tests should check a memo round-trip and untrimmed AsTyped values.